The outbox upload code takes the whole archive, even though all it needs is the outbox operations. That makes it hard to see what it really depends on, and hard to test it against a narrower fake. It should ask only for an outbox-facing view of the archive.

Right now adoptServerKey and uploadOutbox take an Archive&, and this header pulls in the full archive header. The code only uses outbox operations. Looking at the implementation, those are uploadServers, unsentReceptions, countUnsentReceptions and the OwnReception record. Readers such as loadChannelHistory, readThresholdSteps and newestFetched are moving to ArchiveReader in the same way. So I'll switch these signatures to ArchiveOutbox& and include archive/archive_outbox.h instead. I'll keep the parameter name archive so callers and docs read the same.

The implementation file changes too. The local countUnsent helper and the batch vectors move to ArchiveOutbox and ArchiveOutbox::OwnReception. SidsUploader follows: its ensureOpen, recordIncoming and pauseUntil, plus the unique_ptr it holds. Since openArchive stays in archive.h, the uploader's source has to include that header explicitly. I still need to check that ArchiveOutbox carries every method used here, including whatever recordIncoming calls. I also need to confirm that whatever openArchive returns fits a std::unique_ptr<ArchiveOutbox>. A test should drive uploadOutbox through a minimal outbox double. It should check that the server key is adopted and that unsent receptions are posted in batches.